When a family's run is set up with only some fields of PlainFrameDescription or PlainWork named, for example leaving out the optional beforeFrames or afterFrames hooks, the compiler may warn about the missing fields. Leaving optional parts out should be plainly allowed, with no warnings and the same empty or default meaning as now.

Most fields of PlainFrameDescription already carry their own default (readsSourceOnly = false, unknownText = UnknownText::Accepted, visitFrom and visitTo = 0), but beforeLock has none. Neither do step, beforeFrames and afterFrames in PlainWork. Compilers that warn about missing field initializers probably skip fields that have a default member initializer, so those few fields are the likely source of the warnings whenever a caller names only some fields. I'll give each of them an explicit "= {}". For the std::function members this gives the same empty function as before. For beforeLock it means value-initialisation where it used to be default-initialisation, which probably only matters if PlainBeforeLock has trivial members that used to be left indeterminate.

I don't want to make every caller spell out empty hooks, because beforeFrames and afterFrames are meant to be optional. I also don't want to switch the warning off, because it catches real omissions elsewhere. The structs stay aggregates, so existing brace initialisation keeps compiling. StoredWork has the same shape, so its step and headRoom get the same defaults. A test should build both work structs with only step given, check that they compile cleanly, and check that the hooks left out are still empty when the run begins.